This test file defines its own local template for creating a child control, setting its bounds and parenting it. Other test files probably need the same thing, so each copy risks drifting. The tests here should use one shared, reusable version from the stdctrls library instead of a file-private copy.

Right now the anonymous namespace in this test holds a Place template. It news up a C with the parent, calls SetBounds(left, top, w, h), then SetParent(parent), and returns the pointer. That is a general helper, not specific to these choice and speed-button tests. Keeping it file-local means every test needing the same setup writes its own version. So I am moving it into a shared header, platform/classlib/stdctrls/place.h. I will include that header here and delete the local template. The Press helper stays, since it depends on ClientOf from testing_support.

The shared version needs the same name and signature so existing call sites keep compiling unchanged. It should also keep the same order, SetBounds before SetParent, so geometry and parenting behave exactly as before. I still need to check what namespace the new header uses. If it isn't found unqualified here, the calls may need a qualifier or a using-declaration. Other test files with their own copies are worth a look too. The existing tests passing unchanged is the main check.